Extending pending strips across a triangle's mouth builds a full new strip for every pending window, even though many cast no shadow on that mouth and are thrown away at once. That wasted work should go, with identical distance results.

For each pending index in e.pending[f], the loop calls e.extendStrip on the previous window and edge k. It builds the whole extended Strip, then asks claimsNothing() and drops it if empty. The emptiness test depends only on where the previous strip's stretch lands on the mouth. So I want to compute that interval first, from the previous window and the mouth half-edge taken from e.triangle->second.halfEdge(k). Only when it is non-empty do I build the Strip, from the previous window, the mouth and the interval already computed, so nothing is computed twice. Calling extendStrip and checking afterwards, which the current code suggests, cannot avoid the construction.

I write the test as !(shadow[0] <= shadow[1]) so that a NaN bound, from a degenerate or grazing projection, also counts as empty. A shadow that is a single point is kept. Whether claimsNothing treated those cases the same way still needs a look, as does whether extendStrip has other callers or can go. The tail test against the last candidate stays as it is. A test should pin down that distances are unchanged on an ordinary mesh. It should also check that windows whose shadow misses the mouth, or projects degenerately, never produce candidates.